The shell tests name their suites inconsistently: fixtures and parameterized suites start with a lowercase letter (shellTest, zoomChecks, clipboardKeys, fileDialog and others), unlike the usual GoogleTest style. The zoom preset cases are also named from a scaled zoom number ("zoom250", "zoom1330"), which says nothing about what each case checks. When a case fails, its parameter is printed as raw bytes. I want every suite name in PascalCase and each zoom case to have a readable name that says what it covers. A failing case should print its zoom and which preset it expects to be checked.

Today every fixture test in this file is written as TEST_F(shellTest, ...), and the parameterized zoom test uses a class called zoomChecks. The sibling test files follow the same lowercase pattern: zoomSliderEnds, clipboardKeys, realOpenDialog, and plain suites such as editKeys, fileDialog and dialogFolders. GoogleTest does not require a particular case, but the test names are what people see in the output and pass to filters, and lowercase suite names look out of place next to the PascalCase test names. So I am renaming the fixture to ShellTest and making every derived and standalone suite PascalCase. That includes ZoomChecks, ZoomSliderEnds, ClipboardKeys, RealOpenDialog, EditKeys, FileDialog and DialogFolders.

The fixture rename cannot stay inside this file. The shellTest class is probably declared in shell_fixture.h, so that declaration changes too. So does every file that uses it with TEST_F or derives a parameterized class from it. I will search the whole test tree for shellTest so that none is left behind and the build does not break on an unknown fixture. The instantiation prefixes (Zoom, Ends, Keys, Folders) already start with a capital and stay as they are.

The zoom cases are the weakest part. Their names come from a lambda that builds "zoom" plus the zoom value times 1000, cast to int. That gives zoom250 or zoom1330, which tells a reader nothing about why the case exists. Because the cast truncates a floating product, a value like 1.749 could also come out one off. The other parameterized suites already do this better. Their case structs carry a const char* name, and a lambda returns info.param.name. I will give zoomCheckCase the same leading name field and name each case by what it tests: Exactly25Percent, Exactly100Percent, Between125And150, RoundsTo175Percent, Exactly300Percent, Below25Percent and Between100And125.

I don't want to write the lambda yet again. Instead I'll use a small shared name generator, testnames::byName, included from a common header, that returns the param's name. The other suites can move to it later. Their lambdas behave the same way, so I can leave them alone for now.

The struct also needs a PrintTo. Without one, GoogleTest prints the parameter as raw bytes when a case fails. The other case structs print their name. For zoom checks the name is already in the test name, so the printer shows the data instead: "zoom <value> checks preset <n>", or "no preset" when checked is negative, the -1 sentinel. That way a failure shows what went in and what was expected without opening the source.

The test bodies do not change. Each one still sets currentZoom, calls updateZoomChecks and checks that only item GetParam().checked among the nine zoomItems is checked. The seven zoom, checked pairs stay exactly as they are; only names are attached to them. Afterwards I'll run the tests with --gtest_list_tests. I want to see each renamed suite, the seven ZoomChecks instances under their new names, no duplicates, and no names left in the old style. Any CI filters or scripts that name shellTest.* probably need the new spelling too, and I should check for them.